The host library can reach a display node only through its memory arrays. It has no way to work with the node's event logs, its alarms or its clock. Service tools need to do several things here. They need to read records from any of the node's eight event logs, format a log to a chosen size, and dump a whole log to a text file. They need to decode and CRC-check individual records, query and acknowledge an alarm by its AGUID, and read or set the node's date and time. Each call should check its arguments before anything is sent and return a distinct error code when an answer is malformed.

Right now the L5 layer offers ReadArray, WriteArray and MemArrayCmd, built on small helpers: node_in_range, node_error, filter_and_clean and put_le16. Nothing speaks the event-log, alarm or clock requests of the debug protocol. Every one of these new calls has the same shape. It checks its arguments, cleans the node's receive path, sends one request single- or multi-frame, and receives one answer single- or multi-frame on pf + 1. I will put that pattern into one private transfer helper in an anonymous namespace. Each public call then only builds its request and judges its answer. I will add get_le16, get_le32 and put_le32 beside the existing put_le16 so that all field access stays little-endian.

The argument checks follow the limits declared in the header. el_id goes up to R8K2_L5_EVENT_LOG_MAX_ID (-83), seek_mode up to R8K2_L5_EVENT_SEEK_MAX and nrec up to R8K2_L5_EVENT_READ_MAX (-70 for both). A format's el_size goes up to 0xFFFE (-84). The alarm filters have their ranges, and null pointers give -3. All of these must fail before filter_and_clean or any send. Answers get their own codes. A read answer shorter than the 24-byte info header is -70. A format answer other than el_id followed by four 0xFF is -85. An alarm answer whose first four bytes are zero means no AGUID match (-86). A request_ID that is not echoed is -87. A clock write that is not echoed byte for byte is -88.

The dump is the trickiest part. DumpEventLogToBinaryFile reads only the header, with nrec 0. It takes the last index, which is size − 1, and the absolute count, then dumps the smaller of the two as the number of records. A ring keeps one fewer record than it has slots, so a full log yields exactly the last index. The numbering starts at count − last_index, or at 0 when the count is smaller. The records are read in batches of 7 from position 0, and a remainder batch follows. Seven records fit a small stack buffer. If a node hands back fewer records than asked, the stale bytes would turn into believable lines in the file. So I compare the returned record count, taken from the header at offset 20, against the request and fail with -70. The file's fclose result also counts: -112 if nothing failed before it.

An empty log is an edge case. A size of 0 would wrap the last index to 0xFFFFFFFF and make a dump read billions of records. GetSizeAndCountFromEventLogInfo therefore returns 0 for it.

The record accessors decode the layout described in the header. The date word holds day, month and year minus 2000, which gives tm_year + 100. The time word holds seconds/2, minutes and hours. Then come the AGUID at bytes 4..7, the transition nibble at byte 8 and the source address at byte 9. Ten words start at byte 10, followed by a CRC-16 of bytes 0..29 stored at byte 30. I will not clamp the seconds: a raw field of 31 yields 62, and the test should expect exactly that. FormatEventLog builds its format record with SetEventLogCRC16, so reading and writing share one CRC routine.

The tests should pin several things down. The field decoding needs a known record. The CRC should match a reference CRC and should fail with -114 when any one of bytes 0..29 is flipped. The words call needs size 20, and other sizes give -115. An empty header should give a last index of 0. Every null pointer should give -3. In playback, every out-of-range argument of the event-log, alarm and clock calls should give its code with no frame sent. The header's documentation of these calls probably needs to be kept in step with the codes as well.